In the load-errors protocol window (TfProtocol), a long error description, such as a damaged-table message naming the table, record and field, is cut off at its column's edge. It can also run past the window's width, so the operator cannot read the whole message. Long descriptions should wrap inside their column, with the row growing tall enough to show every line. The description column should stay within the window, and the stored text should stay exactly as it was.

The protocol grid "Gr" shows one row per load error, and the description sits in column 3. A message from the loader can be long, for example one about a damaged table set that names the table, record and field. Right now such a message is probably drawn on one line at the default row height and clipped at the column's edge, or it pushes the column past the viewport so the user has to scroll sideways. What I want is for the description column to end within the viewport, its text to wrap, and each row to size itself to its contents. Only the view's sizing and wrapping should change. The model data must stay the exact string that was added, with nothing elided or cut.

The test builds two rows for the same declaration number. One is a short standard error from LoadErrorText(1000). The other is a description made from a long sentence repeated twice. It sizes the window to 860 by 480, shows it, and processes events. It then checks three things: the long row's height is more than twice the short row's height, the right edge of the description cell's visual rect is within the viewport width, and the model still returns the full text. Comparing against the short row's height keeps the test independent of the font.